Loops through a skin's bones are sometimes never collected. When a back-reference field such as Bones gets its array by copying another container field, for example a group's children, it shares that field's plain-kind block. The loop collection never sees that block. Loops closed out of containers made long before a collection can also pile up without bound. Every such loop should go at one collection once nothing outside holds it.

Today ZuvCopyMField loads the source field's block, bumps its share and stores it in the destination field, whatever the destination's kind is. A back-reference field copied from a plain container field ends up holding a kZMFContainer block. The loop collection registers only back-container blocks (NewBlock calls BackBlockMade only for kZMFBackContainer), so loops through that array stay hidden. I'll put the take-a-block logic into a library entry point that any field can use, and have ZuvCopyMField forward to it with to->IsBackReference(). For a back-reference destination, an empty plain block maps to the back kind's default block. A non-empty one gets a fresh kZMFBackContainer block whose elements are copied one by one, each taking a reference. It can't just share the block, and it can't just retag the kind, because the source still uses that block as plain. The share bump gets capped at 0xFFFFFFFF.

The library header needs the new declaration and notes on these rules. While tracking is on, NewBlock for any container kind, and container allocation too, should call ZContainerLoops::Made(), because either can close a new loop. A test should cover bones that are appended, copied through the container and copied through the library. In each case one collection must return every instance and every arena block.